The parameterised runner tests currently report under bare index numbers, so when one fails the output does not say which codec or which container path broke. Each case should carry a readable name built from its codec and whether it goes through QuickTime or AVI.

The suite is instantiated over a list of RunnerCase values with no name generator, so googletest labels each instance by its position in the list. Those indices mean nothing in a failure report, and inserting or reordering a case silently renumbers the ones after it. Each RunnerCase already holds what tells the cases apart: the codec string, which is null when the chooser's first compressor is used, and the alwaysQuickTime flag. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It maps a null codec to "first" and otherwise uses the codec text, then appends "_mov" or "_avi" depending on alwaysQuickTime.

Two constraints follow from this. Every name must be unique, and it may contain only letters, digits and underscores. The codec values in the list, such as "MJPG" and "cancel", pass that rule. The container suffix probably keeps QuickTime and AVI cases with the same codec apart, but I still need to check that no two cases share both the same codec and the same container. Googletest refuses duplicate or invalid parameter names when the suite is registered, so a collision would show up at once. The file also needs std::string available.